When reading an encrypted track file, a triplet that was copied in from another track file encrypted under the same key currently decrypts without complaint. Its MIC is valid, but it names a different track file. The reader should reject such a frame as an integrity failure, so that spliced or substituted essence is caught instead of being played as genuine.

Right now, for each encrypted triplet the reader requires an integrity pack. It verifies the MIC through `_hmac->Verify` and, except for stereo JPEG 2000, checks the sequence number against the expected one. Nothing checks that the triplet belongs to this file. The MIC is keyed by the content key, so a triplet taken from a sibling file under the same key still verifies. The triplet carries `trackFileId`, and the file's own identity is the material number of the source package UMID. I'll compare the two after the MIC passes and raise `HmacFailure` on a mismatch, so callers see one integrity code whether the MIC or the id is wrong. I'll only run the check when `_metadata.sourcePackage` is present, so files without one keep their current behaviour.

For the test, I'll take the SMPTE encrypted fixture. Everywhere the asset id appears before the first frame's offset, I'll flip the low bit of its last byte, which changes the header's package UMID but leaves the triplets naming the old id. The test should confirm that `AssetId()` changed and that `ReadFrame(0)` with the correct key yields `HmacFailure`.